The solver keeps its own copy of the facts about which nodes are start or end depots, its own stop conditions (time limit, expansion budget, interrupt callback, memory bound), and its own way of telling whether a plugin is exactly a built-in type. The constraint checker and the post-optimizer each keep parallel copies of depots, windows and travel costs, or ask the solver's graph again. These copies can drift apart, so different parts may judge the same route or stop decision differently. Every part should judge routes by one compiled set of rules and stop the search under one set of stop conditions. Nothing a caller sees should change.

Today the solver header holds `start_set_` and `end_set_` as unordered sets, and `is_start_` and `is_end_` as byte vectors indexed by node. `BuildAgentTable` fills the sets, and `MarkDepotNodes`, called from `solve`, copies them into the vectors before each search. `MayEnter` and `MarkUnusedDepots` read them. The stop logic sits in three members, `expansion_budget_`, `interrupt_check_` and `memory_limit_`, which `ShouldStop` checks one after another against the timer and `MemoryInUse`. The exact-type tests are spread across several places: `typeid` in `FocalOrder` and `ChooseFastPaths`, and `dynamic_cast` in `Prepare` and `CheckersOf`. The time-window checker has its own dense windows, its own arc table and its own depot sets. The post-optimizer is handed starts, ends and windows one by one.

The real cause is duplication. Each consumer rebuilds the same route facts from the same tables, and the post-optimizer, if it ever wants to honour the time limit or the interrupt, has no handle on the solver's stop state. My plan is to compile the tables once into a `RouteRules` member. The solver fills it in a new `CompileRules` step at the top of `Prepare` and passes it by pointer to the post-optimizer and, probably through the constraint-checker hand-over, to the time-window checker. A `StopCheck` member takes over the clock, the interrupt, the budget and the memory bound, and `ShouldStop` becomes one call to `SearchDone` plus the improvement-phase stall test.

I could keep the depot vectors in the solver and just share them, but then the checker and the post-optimizer would still need windows and costs from somewhere else. One object that owns all of it keeps them consistent. For the checker I keep its own rules as a fallback, filled by its setters and Init, so it still works on its own when no shared rules are set. `ExactPlugin<T>` replaces both `typeid` and `dynamic_cast` with one helper. This is a behaviour change for `Prepare` and `CheckersOf`, because a subclass of `DefaultHeuristic` or `CompositeConstraintChecker` no longer matches. That fits the existing comment that a subclass may change what the estimate means, but I must check that nothing depends on the old subclass match.

There are edge cases in the ordering. `stop_.SetMemoryBound` has to be set in the constructor with `HalfPhysicalMemory()` as the default, so that `SetMemoryLimit` afterwards overrides it. The deadline must be set in `solve` before `timer_.Start()`, reading `time_limit_` as it stands at that moment. `SearchDone` must keep the old NaN behaviour, so a NaN limit stops at once, and it must still run the interrupt first so that an exception leaves solve. A budget of 0 still means no budget. The rules must be recompiled whenever `Prepare` runs, because the tables can change after direct input. The cost table points at `own_costs_` when the solver owns the graph; otherwise it is read once from the caller's graph. `kMissingCost` moves into a shared header so that the rules and the solver agree on it.

Several other things have to change alongside this. The `<typeinfo>` includes go. The set and vector members, `MarkDepotNodes` and `CostsInAgentOrder` are removed, and any remaining callers need a look. The post-optimizer gains `SetRouteRules` and `SetStopCheck`. The checker loses `SetArcTable` in favour of `SetRouteRules`.

For tests, I want to pin down the following. Start and end depot entry in both return-to-end modes, including a start that is also an end. The expansion budget, the interrupt and the memory limit each still end a solve with the timeout set and the incumbent kept. A NaN time limit stops immediately. The focal fast path is chosen only for the exact `DefaultFocalComparator`. And a second solve after an interrupt starts afresh.